The sources do not follow one layout. Some switch cases put the return on its own line, some throw and constructor calls wrap their arguments by hand, and trailing comments line up differently from file to file. The code should read as if the project's formatter had laid it all out, so that later reviews show only real changes and not whitespace noise.

In this file, `refusesTheLayout` writes `return true` and `return false` on their own lines under the last case label and under `default`. `refuseIfTheEnvelopeDisagrees` splits the `ErrorFields` designated initializer across four lines, aligned under the opening brace. I'll let the formatter decide both. It puts each short case on one line with its return, and it puts the throw's second argument on its own continuation line with the whole initializer on that line. Reformatting by hand, piece by piece, would just drift again, so I'd rather have the tool own the layout everywhere. The same pass also re-aligns trailing comments in the error code enum and the `ErrorFields` struct, and rewraps long calls and test-case tables in other files.

Nothing should change in behaviour. The same error codes still return true from `refusesTheLayout`, and the HeaderMismatch throw carries the same named method, width, chosen method and chosen width. The existing tests should pass unchanged, and nothing new needs testing beyond a clean build.